Importing drugs from a workbook is risky. Today the catalogue reads the chosen file inside the main program and holds every row in memory before writing anything. A damaged or hostile workbook can crash the reading library, use up memory or hang, and then it takes the whole clinic program down with it. A very large sheet also builds its full row list and value list at once. Reading a workbook should never be able to bring down the running program. The import should keep only a bounded amount of parsed data in memory while it writes. The same single-transaction, all-or-nothing result should stay. The category names and the timestamp key format should also come from the shared definitions, not from repeated literals.

Today ImportDrugsFromWorkbook calls ReadFirstSheet(path, kColumns) in-process. That gives a SheetRead whose rows list holds every parsed row. It finds a free start key with FreeStartKey, turns all rows into data::Values through ImportedDrugRows, and opens one data::Transaction on the main database. Then it builds the full column list and a QVariantList per row, and inserts everything with a single data::InsertRows call. If the reading library faults, balloons or loops on a bad file, the main process is what suffers. Even on good files, the sheet rows, the value maps and the variant lists all sit in memory together.

My plan is to move the read out to a separate reader program through ReadFirstSheetInReader from the workbook-process module. It returns an EncodedSheet that keeps the ok and error fields and carries the rows as an encoded byte blob. A crash, memory blow-up or endless loop then ends the reader, and the importer just sees a failure and returns sheet.error as before. Hardening the in-process reader instead would not help, because a crash inside a third-party library cannot be caught reliably.

With the rows arriving as bytes, I can walk them with a SheetRowCursor and convert them in batches of 2000. Only the encoded sheet stays whole. Each batch goes through ImportedDrugRows and InsertRows, and the stored counts add up into added. The transaction still has to cover the whole import, so the result stays all-or-nothing. I hold it in a std::optional and open it lazily on the first batch that yields rows. That keeps the old behaviour where an empty or fully filtered sheet never opens a transaction and still reports success. At the end I commit only when a transaction exists.

The loop has to be careful at its edges. The cursor's final Next returns false, and the last partial batch must still be flushed on that pass. An empty batch should fall through to the rows.isEmpty() check and be skipped. It matters that ImportedDrugRows works per batch but keeps the same startKey. Keys must stay unique across batches, so I need to check how ImportedDrugRows derives per-row keys from startKey and the row list. If it numbers rows by their index within the list, every batch would restart from the same suffix and collide. This probably needs a row offset or a running counter passed in, and I must confirm it before relying on batching. The column list is rebuilt per batch from the first row, which matches the old behaviour as long as every row carries the same columns. An early return on a write failure drops the optional transaction unconmitted, which should roll back.

Alongside this I swap the "yyyyMMddhhmmss" formatting in FreeStartKey for TimestampKey, which now lives in the shared keys header. I also replace the 中药 and 中药颗粒 literals with CategoryName(Category::Herb) and CategoryName(Category::Granule), so the default dose and unit follow the shared category table. The prescription sheet rules take those same names and that same key function from the shared headers too.

Tests should pin several things down. A workbook of more than 2000 rows imports every row, with distinct keys and the right added count. A sheet of only rejected or blank rows returns ok and writes nothing. A reader failure surfaces as the error text and leaves the database untouched. A failure partway through rolls back every earlier batch. The herb and granule defaults still apply.